In number fields with auto-select on, where a click lands decides whether typing replaces the figure or overtypes from the caret, and two cases go wrong. Figures are right-aligned, so clicks often land on the right half of the last digit. That puts the caret after the figure, and typing then appends to a figure that is already full, so the keys do not replace it. Home and End also move the caret into the padding blanks, so the next key overtypes a blank. Any click that leaves the caret after the last character should replace the whole figure. Home and End should stop at the figure's first and last characters.

Today `besideFigure` finds the first and last non-blank characters and builds a pixel band from them. The left edge is `caretSwitchAfter` for the first character minus half its advance. The right edge is `caretSwitchAfter` for the last character plus half its advance. Only a click outside that band counts as beside the figure. So a click on the right half of the last digit falls inside the band. The helper then treats it as a click on the figure and leaves the caret where `QLineEdit` puts it, which is after the last character. Overtype has nothing to write over there, and the figure is already at its length, so the typed keys cannot go anywhere useful. Since the figure hugs the right edge, this is an easy place to click.

The rule I want is about where the caret would land, not about pixels: if the caret would sit at or past the figure's end, the click is beside it. `QLineEdit::cursorPositionAt` answers that directly, so the right side becomes `cursorPositionAt(at) >= end`. That test covers both the right half of the last digit and the margin past it. I keep the pixel test on the left side. There, a click on a blank's right half and a click on the first digit's left half can both put the caret at the first digit, yet only the first one is in the margin. `cursorPositionAt` cannot tell them apart, so the left edge still needs geometry.

Home and End need their own handling: a caret in the blanks means the next key overwrites a blank. Both `besideFigure` and the key handling need the figure's bounds, so I factor them into `figureSpan`, a half-open range [first, end) with the blanks trimmed off. An all-blank text gives an empty span, which `besideFigure` keeps treating as all margin. `homeOrEnd` accepts only Home or End with no modifier or with Shift, ignoring the keypad modifier. It moves with `cursorForward(shift, to - cursorPosition())`, so Shift+Home and Shift+End extend the selection to the figure's ends rather than the field's ends. Ctrl and other combinations still go to `QLineEdit` as before.

I apply this only where it makes sense: the field is a line edit, `clickBesideEnters_` is set, and the helper is watching the line edit itself. I call it before the read-only early return, because moving the caret does no writing, so read-only fields get the same Home and End. The comment in `typeOne` about a formatted value being longer than the typed digits also needs rewording. A value already in the field is never too long to overtype. The header should state the new rule and that a typed key replaces a selection rather than overtyping. I still need to check that the selection path really does this for a drag.

The tests should pin down each way of placing the caret, for every focus state and typing pace. On " 4.925" in the settings dialog:
- a click on the right half of the last digit followed by "5.15" stores 5.15;
- a click on the left half of that digit followed by "1" stores 4.921;
- dragging over "92" and typing "5" stores 4.55;
- a click beside the figure, Home, then "5" stores 5.925.

The print dialog's payment date fields are worth the same checks. Both test sets need helper support for right-half clicks, double-clicks, drags and Home.